When the garden's evening layer is redrawn only where its lights changed, the whole-surface night or sunset tint is painted again as a full-rectangle fill. This costs needless work in the partial redraw. The tint's colour should be available to callers so they can lay it down themselves, and the weather painting should be able to leave the tint out.

Today `GardenWeather::paintInMonth` fills the whole rect with `faded(c.nightTint, 0.34)` at night or with `faded(c.sunsetTint, 0.12)` at sunset. It does this before the weather and always, whoever is calling. The room view redraws its weather layer region by region. Because a clear with Source composition already sweeps those rectangles, the tint could go down as the layer's ground colour in that same clear instead of as a second full fill. To allow that, I'm pulling the colour choice into a `tint()` method that returns transparent when there is no tint. I'm also adding a `tinted` member, defaulting to true, so existing callers keep the fill.

`paintInMonth` then fills only if `tinted` is set and the tint's alpha is non-zero. That keeps daytime free of a pointless transparent fill. The header needs `<QColor>`. RoomBackdrop has to pass `tinted` through and expose the colour. The caller applies the opening as the ground's opacity, because the clear happens outside the opacity that `paintGardenWeather` sets. A test should check that a tinted paint and an untinted paint over a tint-coloured ground give the same pixels at night and at sunset, and that daytime stays unchanged.